The control_frame_header benchmark does not measure what the connection does. Our side builds a whole ControlFrame and goes through the generic Serialize and Parse calls. The real send path has a dedicated way to write a data header, and the real receive path checks the first byte inline before falling back to the full parser. A single header pass also takes about a nanosecond, so the reported time mostly reflects where the linker placed the loop. I want both sides to do the connection's real work and to be timed over enough payloads that the numbers are stable and can be compared.

Right now ControlFrameHeaderOurs works on one 64-byte buffer per iteration. It constructs a ControlFrame with a Data body from a kind the compiler cannot see, calls ControlFrame::Serialize, clobbers memory, calls ControlFrame::Parse on the span, and drops what was consumed. The peer baseline does the same work on one buffer. It refuses a kind above 15 with SkipWithError, writes kind << 4 | 4 through extend_front, then reads the byte back inline and only calls PeerParseOther for an empty buffer or a non-data header. That comparison is uneven in two ways.

The first problem is fidelity. The connection sends data through ControlFrame::SerializeData and receives by testing the first byte with ControlFrame::IsDataHeader, calling Parse only out of line. Our side should follow those same paths. The peer already does its parse in that shape, so after this change the two sides differ only in who builds and checks the byte. To match PeerParseOther, I'll put our fallback in a noinline helper that wraps ControlFrame::Parse and returns the kind and the consumed count. If Parse stayed inline in the loop, its body could affect code layout and register allocation on the hot path, and the comparison would no longer be fair.

The second problem is scale. One header is roughly a nanosecond of work, which puts it at the level where alignment and loop placement decide the result. The fix is to do a batch of payloads per iteration: a constant number of buffers, each sized the same as today, with capacity 80, front room 8, and 64 bytes resized in. Each iteration writes all headers, issues one ClobberMemory, then reads all of them back. The write loop and the read loop stay separate so the read still looks at memory the compiler must treat as written by someone else. DoNotOptimize(kind) remains inside the write loop so the check against 15 runs once per payload and cannot be hoisted out for the whole batch. I'll report SetItemsProcessed as iterations times the batch size so the per-payload rate is visible, and the header comment will say that the time shown is per batch.

For edge cases: SerializeData returns false for a kind it refuses. Our side should treat that the same way the peer treats kind > 15, with SkipWithError marked [[unlikely]]. Inside a nested loop, `break` would only leave the inner loop, so both sides need `return`. Each read drops exactly the consumed count, so every buffer returns to 64 bytes with its front room restored before the next iteration. That keeps extend_front from running out of room. On both sides the empty-buffer branch still goes to the out-of-line parser rather than indexing byte 0.

The headers the file needs are <array> for the buffer set, plus the existing <tuple> for std::tie. The file probably gets std::pair through one of its other headers, but I should confirm that rather than assume it. Nothing outside this file needs to change for the benchmark. SerializeData and IsDataHeader already have to exist on ControlFrame with these signatures, and I should check that IsDataHeader takes an unsigned char.

As for checking the result, this is a benchmark, not a test. What it should establish is that both variants run the same number of headers per iteration, that neither one skips with an error for kind 2, and that the buffers stay at 64 bytes across iterations. Running it a few times and seeing steady per-item times would show that the batching has removed the layout noise.